When a save in the editor pushes the store's write-ahead log past SQLite's usual checkpoint threshold, the commit itself copies the log back into the database. That happens on the committing thread, which for the editor's saves is the window's, so the window stalls. The store should never do that copy on the committing thread. Another thread should do it, about as often as SQLite would. An import's own longer deferral must still work, and when it ends the store must keep deferring rather than fall back to copying on commit. The tests should prove all of this.

Today the store's connection keeps SQLite's own checkpointing, so any commit that crosses the threshold copies the log inline. DeferredCheckpoints already exists as a scoped guard. While it lives it holds those copies back and does them on the shared thread pool, and when it ends it puts the connection's setting back. The current tests lean on that. commitsLeaveTheCopyToTheEnd wraps a store in a guard and checks that `setting` is restored. withoutItTheCommitCopies checks that a plain store commit grows the file at once.

I plan to have the persistence controller own a DeferredCheckpoints for the store's whole life. It will use SQLite's own 1000 pages, so copies happen as often as before, just not by the committing thread. It will use AtEnd::leave, because restoring inline checkpoints just before the connection closes makes no sense. The member goes after the connection so it is destroyed first, and the close then copies whatever the log holds. I could instead wrap only the editor's save path in a guard. But every repository works on this one connection on the main thread, so a store-wide deferral covers them all.

This breaks the tests' assumptions. A plain store commit no longer copies inline, so withoutItTheCommitCopies would fail. The setting-restoring check also no longer describes a store, because an inner guard restores the store's deferral and not SQLite's default. Those two checks move to a bare SqliteConnection in a temporary directory, with WAL on and a table `t`. That needs a second `writeMuch` for a bare connection. The store's 2 MB of notes gives more log than it seems because the store adds search text, but a bare table needs about 5 MB to clearly pass SQLite's threshold. `databaseBytes` will take a path so it serves both cases.

Checking file size before and after a commit cannot tell a copy on the committing thread from a quick background one. So I will add a small BusyPool that occupies every thread of the global pool until it is released or destroyed. While it lives, any growth of the file during `writeMuch` can only come from the committing thread. One edge case is ordering. A deferral that waits on pool work must not be destroyed while the pool is still held, so each BusyPool is scoped to end before the store or guard it blocks. A `cleanup` that calls `waitForDone` keeps one test's queued copies out of the next.

The tests should pin down five things. First, a store commit with the pool held leaves the file unchanged, and after release and `waitForDone` the file has grown by more than 1,000,000 bytes. Second, a bare connection with the pool held still grows at once, so the first test really distinguishes the two cases. Third, a guard on a bare connection defers, copies in the background after it ends, restores `setting`, and afterwards commits copy inline again even with the pool held. Fourth, an inner guard on a store holds copies back, and after it ends a store commit with the pool held still leaves the file alone until the pool is released. Fifth, longLogIsCopiedWhileItLives stays as it is, only moved to the path-based helper.

Elsewhere, the header needs a forward declaration of DeferredCheckpoints and a comment saying commits never copy on the committing thread. The source includes the guard's header and creates it once the pragmas are set, inside the existing SqliteError handling. Any failure there then resets the connection like the rest of setup does.